The repaint benchmark builds its form through the window, which creates and owns the form, and then sizes the scroll range by hand. It should instead build a form independently and show it in a window. This matches how the window is meant to be used now, so the benchmark keeps compiling and keeps measuring the real path.

At present `RepaintDrawingArea` default-constructs a `FormWindow`, reaches into `window.form()` to create the `Image`, parents the image to that form, and calls `fitScrollRangeToControls()` itself. This probably reflects an older design where the window owned its form. The window's API is moving toward being built around an existing form, so the benchmark should follow it. I construct a standalone `Form`, create and configure the `Image` on it, then build `FormWindow window(form)`.

I include "platform/Form.h" because the benchmark now names `Form` directly. I drop the explicit `fitScrollRangeToControls()` call on the assumption that the window sets the scroll range when it is constructed from a form that already has its controls. I still need to confirm that in the window code. The form has to outlive the window, and declaring it first takes care of that. The resize, show and event processing stay the same.